In the picture-size test, two spots do not follow the project's formatting style. The small planeSize helper is spread over three lines where one fits. A long QCOMPARE in aDrawOfAnotherSizeSizesTheWindow runs past the column limit. Both should be brought in line so the formatter leaves the file alone and diffs stay clean.

The fixture's planeSize helper has a body that is only a single return of a QSize built from the plane's Image1 Width and Height. It is written as a braced block over three lines, although the whole thing fits within the line limit. Further down, in aDrawOfAnotherSizeSizesTheWindow, the comparison of the grabbed window image against the surface image converted to Format_RGB32 sits on one line that runs just past the column limit. This is probably what the project's formatter, likely clang-format with a 100-column limit, would flag. Both spots should be written the way the formatter would write them.

So I collapse planeSize onto one line. I break the QCOMPARE after its first argument and line the continuation up under that first argument. Behaviour does not change at all: the same values are compared, and the drawAt calls and size checks stay as they are. No new test is needed. The check is only that the test still builds and passes, and that running the formatter over the file changes nothing afterward.